The PDF layout test builds its boxes and texts with its own local helper and by filling fields of TElementoImpresso by hand. The report code already has its own way of making these elements, but it is private to that file, so the test copies it. The two can drift apart, and the test may then check elements the real layouts never produce. I want the report code's element builders to be public, and the test to build its elements the same way the layouts do. Rendering and the test's expectations should stay as they are.

Right now the report source keeps Retangulo and Texto inside an anonymous namespace, along with AlturaLinhaTexto and the other layout helpers. The test file, home of CadaElementoNoSeuLugarDaFolha, has its own TextoEm. That helper sets x, y, largura, altura, texto, alinhamento, centroVertical and negrito, but leaves pontos at the struct default. The test then makes the grey bar by assigning tipo, largura, altura and cor to a bare element, and sets nota.pontos to 9 after the fact. So it checks elements assembled by a different recipe from the one the layouts use.

My plan is to move Retangulo and Texto out of the anonymous namespace but keep them in relatorios. I will declare them in the header next to TDocumentoImpresso, with the default arguments for negrito and centroVertical only on the declaration. The definition has to drop those defaults so they are not given twice. AlturaLinhaTexto, Total and the rest stay file-local, so the anonymous namespace reopens just after Texto. I could instead give TElementoImpresso constructors, but that would change how every layout builds its elements. Moving the two existing free functions into the header is the smaller step.

The helpers take their arguments in a different order, and that is the trap. Texto takes pontos before negrito and centroVertical, while TextoEm took centroVertical before negrito and had no size. Every call has to be reordered by hand. The tall 300-high box keeps centroVertical true, the bold TOTAIS passes true for negrito, and nota becomes Texto(..., 9, false, true) with inteiro still set afterwards. The other texts now pass 10 points explicitly. I still need to check that 10 matches the struct's default pontos, because otherwise the pixel expectations would move. Retangulo(0, 0, 500, 100, Cinza204) stands in for the hand-built bar, and I should confirm that the manual version's unset x and y did default to 0.

The test's assertions stay the same: a figure flush right in its column, a centred caption, vertical centring in the taller box, the long name cut inside its column, the whole invoice number shrunk within its 14 mm column, and bold only where asked. If those still pass with the shared builders, the test now pins down what the real layouts emit.